The pool statistics window shows its weekly rows as plain text lines in a list widget. The standings and member statistics windows are being moved to a proper tabular report view. This window should do the same, so all three present their rows consistently. Its accessible name "Pool statistics by week" and the header lined up with the columns must be kept.

Today PoolStatisticsWindow builds a ui::ColumnList and names the inner widget for accessibility through list(). It caches that widget in m_memberList. In showList it fills the widget with ui::SetRows from m_model->rows(). ColumnList is changing to hold a ReportView in place of a QListWidget. It now exposes view() and setTable(ReportTable) and no longer has list(). So this window no longer compiles as written, and its data has to arrive as a table rather than as preformatted strings.

I will set the accessible name through view() and drop the cached m_memberList, along with its header declaration and the QListWidget forward declaration. showList will pass m_model->table() to m_standingsFrame->setTable. This relies on the model having a table() accessor that returns a ReportTable. I still need to check that, or add it alongside rows() the way the standings and member-stats models are doing. Routing through ColumnList keeps the object name "lstPlayer" and the header indent in one place, so I won't reach into the view directly. setHeader stays as it is. A test should find the ui::ReportView named "lstPlayer" in the pool statistics window and compare rowCount() against the number of rows the model reports. It should repeat the check after the week changes, as the member-stats test does.